The fast step's spring kernel holds every spring's rest and last lengths as doubles, though the reader makes every rest length a single-precision number, and so every last length is one too. That is twice the memory traffic the kernel needs for lengths on each step. I want the fast step to keep these lengths in single precision whenever that is exact, and in double precision otherwise. The forces and last lengths must stay bit-identical to MpSystem::springForce on both the SSE2 and AVX2 paths, because results may not depend on the storage chosen.

Today computeSpringForces takes raw restLengths and lastLengths pointers to double. Every path works on those arrays. The scalar oneSpring does one spring at a time. twoCoefficients loads pairs with _mm_loadu_pd inside springGroup, and fourCoefficients loads four with _mm256_loadu_pd inside springGroup8. The arithmetic is double: len minus lastLen and len minus restLen, the divisions by dt and by len, and a final narrowing to float. The last lengths are written back with a mask. A zero length stores 0. A length above the float maximum, or a NaN, keeps the old last length.

The double storage is wider than the values need. A rest length is a single-precision number as the reader makes it. A new last length is the single-precision sqrt result widened to double. So every value in both arrays is exactly a float. Storing floats halves the bytes of lengths the kernel touches per spring, and the arithmetic can stay in double. The loads just need to widen, and the stores need to narrow. Narrowing a double that holds a float value is exact, so results stay bit for bit. If a caller ever supplies a rest length that is not a float, the single store would lose bits, and the double storage has to remain.

Instead of copying the kernel, I template it on the storage type Length. Only the loads and stores differ, so I add overloads for each width. loadTwo and storeTwo use _mm_cvtps_pd over an 8-byte _mm_loadl_epi64 for float, and _mm_cvtpd_ps with _mm_storel_epi64 back. loadFour and storeFour use _mm256_cvtps_pd and _mm256_cvtpd_ps around 16-byte loads and stores. With these, twoCoefficients, fourCoefficients, springGroup, springGroup8 and oneSpring keep one body each. In oneSpring, zeroing becomes a plain 0, and the new length is cast to Length. The public entry takes a small struct holding rest and last vectors. The template is defined in the source, so I instantiate it explicitly for float and double.

The edge cases lie in the masked store. A zero length gives usable false and finite true, so the store writes zero. An infinite or NaN length gives finite false, so the old last length is stored back unchanged, and through a float round trip that stays exact because it was already a float. The masks compare the double len and are the same for both widths. The tail of springs that does not fill a group still goes through oneSpring, so both precisions reach it.

The callers change with this. MpSystem probably builds both length sets in the plan's slot order. It keeps a flag for whether every rest length is a float, and step dispatches to a templated stepPart with the matching set. The kernel is now handed slotEnds_ and the chunkBegin bounds. The lastLengths() accessor can no longer expose one double array, so it becomes a lastLength(s) lookup. The header needs vector, and MpSystem's header includes the kernel header instead of forward-declaring SpringConstants. Every former user of lastLengths() still needs a look.

Tests should compare forces and last lengths bit for bit against MpSystem::springForce. They should cover both precisions, both the SSE2 and AVX2 group paths, and the scalar tail. They need springs of zero length and of non-finite length. A body whose rest length is not a single-precision number must take the double path and match too. Several steps in a row check that the advanced last lengths feed correctly into the damping term.